The same scan that splits an assembler line into names (runs of letters, digits and underscores) is hand-written in several places: the dead-code pass's namesIn, the scratch-register check, and the generator's label scan. One shared scanner should serve all of them, with no change in what each one finds.

In namesIn, the text is first cut at the first ';', since a comment names nothing. It then walks one character past the end, treating that extra spot as a space. Each character that is alphanumeric or '_' is case-folded with FoldChar and appended to a word, and each finished non-empty word goes into the set. The scratch-register check and Gen::run each repeat this loop with small differences. I'm putting a ForEachName template in the shared header. It hands each run over as a string_view, and each caller handles the run in its own way. namesIn folds the whole name with FoldCase, so this assumes FoldCase folds each character the way FoldChar did; I should confirm that.

Because the header now pulls in <cctype>, this file no longer needs its own include. A test should feed lines with comments, underscores, leading or trailing names and adjacent separators, and check that namesIn gives the same folded set it gave before.